The libusb backend's tests against emulated bridges carry scaffolding and checks that belong elsewhere. A helper struct exists only to bind a LibusbDriver to the layer rig. One test name reads as a statement rather than as what the backend does. The permission-denied test re-checks the vendor ID of the offered bridge, which is the general contract's concern. That test also gives no reason why a bridge without rights is offered at all, or why the test must run without root. The file should check only this backend's own behaviour and read plainly. It should match its sibling backend tests.

The file currently defines a Rig struct that derives from regbench::tests::Layer and holds a LibusbDriver member named backend, passed to Layer's constructor. Each test builds a Rig. The rig's only job is pairing a backend with the layer, and each test needs just one. So I can declare a libusb::LibusbDriver and a Layer rig(backend) locally in each test and drop the struct along with its using-declaration for LibusbDriver. Because of the existing using namespace regbench::usb, the name libusb::LibusbDriver still resolves. I keep the struct approach only where it earns its place, as the i2c-dev tests do with their offered() helper. Here it adds nothing.

In deniedBridgeIsOfferedAndExplained, the check of rig.infos.at(0).Descriptor.idVendor against BridgeVendorId goes. What a backend reports for an offered device is probably covered in the contract test named in the header. This file should pin down only what is libusb-specific. Here that means WDU_GetDeviceInfo returns UsbStatus::NoPermission on the denied handle, and an exchange of "013900" yields "error e0000005". I'll check whether BridgeVendorId or its header is still used anywhere in the file before dropping an include. I'll also add a comment that the bridge is offered anyway for the rule's sake, and that the test relies on main running without root so file modes take effect. Otherwise a later reader might "fix" the setPermissions call.

I rename onlyTheHeldBridgeIsClaimed to claimsOnlyTheHeldBridge so it names the backend's action. I also tighten the header comment. The assertions in the first test stay the same: two bridges attach, only the accepted one is claimed, and closing releases the claim.